Batch rendering runs slowly when rows are framed on a face. Each row's face search runs first and the row renders only after it, so the search and the render happen one after the other on every row. Make batches faster by overlapping that work. Output, failures, notes and the order they are reported in must stay as they are.

Today frameBatchRow takes the row's composition by reference. It works out the rule from the "frame" cell, or from the batch's rule when the cell is empty or missing. When the rule is Face it calls frameOnLargestFace in place and hands back the no-face note. A bad cell throws UsageError. The batch loop then renders the row, so the face search (which costs about what a render zoomed on the face does) blocks the render every time. I want the search for row N+1 running while row N renders. So frameBatchRow takes a const composition and returns a std::future carrying the framing, the note and a failure string. It returns an invalid future when the rule isn't Face. The async lambda needs its own copy of the composition, since the caller's one moves on. The picture bytes are probably shared, so the copy should be cheap, but I should confirm that.

The cell is still parsed before the thread starts, so a bad cell still throws synchronously. A UsageError thrown inside the thread is caught and turned into failure, because exceptions crossing a future would otherwise surface late at get(). renderBatch has to keep one prepared row queued and finish the front one while the next is searched. That includes rows that failed at CSV parse time, so that report order is kept. Tests should pin down that order, that no-face notes still appear, that a search failure fails only its own row, and that the last row gets finished after the loop.